The designer's object buttons (文本, 线条, 矩形, 图片, 条码) drop a new object straight into the selected band, or the first band when none is selected. The user then has to drag it from wherever it landed to where it belongs. Choosing a tool should instead wait for a click on a band and put the object where the click was. An object clicked near the right or lower edge should be moved in so it stays whole on the page and in its band. A right click should give up the tool, each choice of the tool should place only one object, and the button should show whether a tool is currently chosen.

Today each object button in the toolbar calls AddObject on its kind straight away. That picks the selected band, or falls back to the first, and puts a default-sized object into it. There is no state between pressing the button and the object existing, so the click on the canvas that the user would naturally make next plays no part. The canvas only knows selecting, moving and resizing, and its mousePressEvent ignores every button but the left one.

What I need is a placing mode. Choosing a tool arms the canvas, and the next left click inside a band, its caption strip included, asks the designer for an object at that spot in millimetres. A right click cancels. I could have it drag out a rectangle instead, but a click that takes the default size per kind is simpler, and the sizes in AddObject already suit each kind. The buttons become checkable actions in an exclusive-optional group. The checked state then shows the armed tool, and clicking the same button again can un-arm it. AddObject stays for callers that want the old top-left insertion. Its object-building half splits out so that placing can reuse it and then set X and Y.

Clamping belongs in the designer when it places the object, not in the canvas. The canvas only reports the snapped, non-negative millimetre point and the band. The designer knows the object's width and height, so it can pull X back so that X plus Width equals the content width, and pull Y back so that Y plus Height equals the band height. A click between or below bands should leave placing on rather than silently dropping the tool. After a successful placement the new object should be selected, the tool unchecked, the cursor restored, and the report marked modified.

The tests need some support. The Mouse helper hardcodes Qt::LeftButton as the event's button, so it needs a button argument to send a right click, and a small Click helper pairs press and release. I find actions by their caption text. ContentWidthMm has to become public on the canvas so the test can compute the right edge. The band with one text object that the existing move/resize test builds inline becomes a TitleBand helper, so both tests share it.

The test should pin down several things. Triggering 文本 arms the canvas without adding anything. A click at (42, 1.5) in the second band creates exactly one Text object there, with text 文本 and exact coordinates, and the first band is left alone. I am relying on Snap keeping 42 and 1.5 as they are, which I should confirm against its grid. The selection moves to that band and object, and the property x reads "42". Placing ends, the action is unchecked, and the designer is modified.

Next, a 条码 click 5 mm from the right edge and at 18 mm down in a 20 mm title has to end flush, with X plus Width equal to the content width and Y plus Height equal to 20. Finally, arming 文本 and right-clicking must leave the canvas not placing and the action unchecked. A following left click in the second band should then select that band with no object and add nothing. That proves the cancel really returns to normal selection.